When the database file is deleted, renamed or replaced while a dataset's connection is still open, posting an edit looks successful. The write actually lands in the unlinked or moved file, and no later connection to that path ever sees it. Such a save should fail with an error that names the file and says nothing was saved. The dataset should stay in edit so the user's change isn't lost.

Today TSQLiteConnection::InTransaction does BEGIN IMMEDIATE, runs the body and then COMMIT. SQLite keeps writing through the file handle it opened, even after the path no longer leads to that file. The commit succeeds, Post reports success, and the data is effectively gone. I don't want to compare paths or inode data myself. SQLite already answers this question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, so I'll add a private CheckFileInPlace that raises EDatabaseError with "The database file '<name>' was deleted or replaced while open: nothing was saved". An in-memory database has no file and returns a non-OK code, so I only treat it as moved when the call returns SQLITE_OK and sets the flag.

I'll check twice: once before BEGIN and once just before COMMIT, inside the try. A move during the body then rolls back instead of committing. The header comment on InTransaction should state the new failure. The test pins down three cases: the file deleted, renamed aside, and renamed aside with a fresh database created at the path. Each time Post must raise exactly that message and the dataset must stay in dsEdit. Between cases the test cleans up the moved file and re-runs SetUp. Since Post probably goes through InTransaction, the dataset side likely needs no change, but I'll confirm its error path keeps the edit state.